Tools that jump around in the demo, such as a scrubbing viewer or the frame-exact test harness, cannot start drawing at an arbitrary music time and get the same picture a full run would. Frames leave state behind: the beat overlay, the random generator, the cube grid and more. We want to be able to seek to any time, forwards or backwards, and have the next frame match, byte for byte, what a run drawing every frame would produce.

Today the scenes header only registers and unregisters the eight scenes. The beat overlay's struct lives in another header, next to its extern global. The random generator and the cube grid's colours and face offsets are private to the scenes. A seek has to replay the skipped frames with DrawingSkipped() set, and it has to be able to snapshot and compare what the scenes keep. So that state needs a plain, comparable value that the scenes header owns. I am moving BeatOverlayState here and making the overlay header include scenes/scenes.h, so there is one definition. Beside it I am adding CubeColourCell, CubeOffsetCell and a ScenesLastingState holding the overlay, the 32-bit random value and the grid as flat [x][y] vectors. All of these default operator==, so a test can check that seeking and a full run arrive at equal states. CaptureScenesState and RestoreScenesState give that snapshot and restore.

I am not making the renderer snapshot everything itself. Skipped frames still run their state changes, so the scenes have to run as usual. The catch is that some writes are probably held back while drawing is skipped. SettleSkippedFrames applies those writes after the replay, before the target frame draws. One test should run every frame up to time T and another should seek to T. Their captured scene states, GL state and next frame pixels should all be equal, including after a backward seek.